When a device's settings or map change in the device list, its updated configuration is not published again. The broker keeps the stale config until something else triggers a resend. Editing a device should republish its config right away, but only when the config actually differs from what was last sent.

Today the class reacts to list structure through syncDevices, and probably only when devices are added or removed. An edit to an existing record's settings or map raises the model's dataChanged signal, and nothing in this class listens for it. So the config published for that device stays as it was. I plan to connect dataChanged to a new recordsChanged slot with the standard topLeft, bottomRight, roles signature. For each row in that range it takes the ItemData and calls syncConfig. That is why the header needs itemdata.h, QModelIndex and QVector.

syncConfig compares the freshly built config with the one last sent and publishes only on a difference. Without that check, unrelated role changes such as readings would flood the broker with duplicates. I still need to check where the last-sent payload is stored, probably per device alongside the existing session state, and what happens when the client is offline. Tests should show that changing a setting republishes the config once, and that an unchanged or unrelated edit sends nothing.